The test suite has fixed timeouts: waits for helper processes, the SMTP test server's start-up line and upper bounds on elapsed time. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these fire too early and tests fail even though nothing is wrong. The limits should stretch with the machine's speed. They should stay as they are on a normal machine, so real hangs still show up fast.

In the SMTP test server helper, the timeouts are plain millisecond literals. The aiosmtpd probe waits 30000 ms. The destructor waits 5000 ms after closing the write channel, and again after a kill. The start-up loop gives up when more than 15000 ms have passed or when waitForReadyRead(15000) fails. If Python is slow to import aiosmtpd or to bind a port on a loaded host, these limits produce false failures such as "the SMTP test server did not start". The same hardcoded limits appear in the other test helpers too: process waits, QTimer guards, chrono deadlines and EXPECT_LT bounds on elapsed time.

Rather than raising each number, I route every limit through one shared TestEnv scaling point. ScaledMs handles millisecond counts, Scaled handles chrono durations, and TimeFactor gives the raw multiplier for things like the mailer's SetTimeouts. This keeps the written numbers as the baseline for a normal machine and puts the "how slow is this box" decision in one place. How TestEnv works out the factor still needs a look, and with an unscaled setting it must return the plain values. Both the elapsed-time check and the waitForReadyRead argument in the start-up loop need scaling, or the loop gives up early anyway. There is one edge case: a caller-supplied kill deadline, such as _killAfterMs, means a specific moment and stays unscaled. A test could check that ScaledMs returns its input when the factor is 1 and multiplies it otherwise.